Reading a saved truckload image is slow for large loads. Every item restored from the image triggers a full rebuild of the shipping-paper questions and a re-check of paper violations, so the cost grows with the square of the item count. The load should end up in the same state as before, but the rebuild and re-check should run once per read.

Right now ReadLoadImage calls Add_Load for each item it decodes when not in test mode. Add_Load appends the item and then calls RebuildLoadQuestions(load, 1) and ReevaluateLoadPaperViolations(load). The shipping-paper questions depend on the whole truckload, so rebuilding after every item is wasted work until the last one. The answers come back from the dictionaries at each rebuild, so a single rebuild at the end should give the same result. I'll split the append-and-validate part of Add_Load into AppendLoadItem, declared in load_items.h. Add_Load keeps its public behaviour by calling it and then rebuilding. The reader appends items with AppendLoadItem and rebuilds once, after the loop.

An item that fails to bind returns -1 and leaves the load unchanged, so I track whether any append succeeded and only rebuild if one did. In test mode nothing is appended, and an image with no items, or only refused ones, should probably leave the questions untouched, the same as calling Add_Load with none. A test should check that the questions and paper violations after an unserialize match those from adding the same items one at a time. An unserialize benchmark on a 100-item load would show the gain.